The export frame for bounced addresses offers eight choices: all bounced, by Recurrence, permanent failures only, and permanent or by Recurrence, each with or without delete. None of them exports the addresses that the removal rule in the Start-Up Settings selects, which are the ones the address list now marks in its "Remove" column. Users who want to act on that rule have to rebuild the list by hand. The frame should offer "Export addresses to remove" and "Export addresses to remove and Delete". Its count line should show how many addresses the rule selects and what the rule is.

The frame builds its radio buttons from two parallel tables, object names optExport_0 through optExport_7 and eight captions, and it loops up to kExportOptions. The options come in pairs, and exportRuleOf maps an option index to a rule by dividing it by two. Adding a pair therefore means a fifth rule, ToRemove, in that table. It also means two more names and captions here, optExport_8 and optExport_9, and kExportOptions has to reach ten. I need to check where that constant is defined, because the arrays only line up with the loop if it matches.

The count display in DisplayEmailNumbersForRecurrence is the part that does not fit. It calls BouncedAddressStore::countForExport with the rule. That store has no notion of the removal rule, because the rule lives in RemovalStore and is read from the settings connection, not from the display connection. I could teach countForExport about ToRemove, but then the bounced-address store would reach into settings. Instead I route ToRemove through a helper, countForOption, which lives beside exportRuleOf. It counts the rows of RemovalStore::selectForRemoval under RemovalStore::currentRule. The export path in CollectDataForExportAndDeleteIfNeeded then goes through selectionForOption, so the count and the export come from the same selection and cannot drift apart. Counting by materialising the selection is heavier than a COUNT query, but it is the only place where the rule is evaluated, and matching the list's "Remove" column matters more.

The labels need a third branch. For ToRemove, Recurrence does not apply, so "than or equal to N" would mislead. I show "emails found" and "to remove by the rule" instead, with the rule's description() as a tooltip on lblGreater. Because the tooltip is set in only one branch, I clear it at the start of every update. Otherwise switching back to another option would leave a stale rule description behind. The "all" options still count as RateAtLeast, and that mapping is unchanged.

The two new buttons get a tooltip that names the Start-Up Settings rule and the list's "Remove" column, so users can see that the three views agree. Whether the Recurrence box is enabled depends on usesRecurrence, and that returns false for ToRemove, so the box should disable by itself. I want to confirm that the frame calls it. The "and Delete" variant relies on deletesAfterExport(index), which presumably keys off odd indices, so option 9 should delete. That is worth checking.

A test should build bounce histories across several weeks, run a check, and pick option 8. It should confirm that txtTotalRecEmails equals the number of addresses the list shows with "Only addresses to remove" ticked, that the exported file holds exactly those addresses, and that option 9 leaves them gone from the list while protected addresses remain.